On a small or high-DPI screen the capture target dialog gets too wide for the screen. Its status line can only wrap the text that does not fit beside the refresh button, up to a fixed cap. The recording toolbar in the footer always shows every item's name. Together they push the dialog's least width past the screen, so part of the dialog ends up off screen. The status line and the toolbar should stay inside whatever width the dialog gets. The status should wrap sooner, and the toolbar items should show only their icons when their names do not fit.

Right now refreshTargets sets the status label's minimum width once. The width is the one-line text advance at 14 px plus 8, capped at 900. That value does not depend on the dialog, so on a narrow screen the label alone can force the dialog to be wider than showEvent's dialogSizeFor allows. The footer toolbar has the same problem because its items keep their text-under-icon widths. The toolbar side gets a fitToWidth call that switches its items to icon-only, with names in tool tips, when its minimum size hint exceeds the given width. On my side I need to feed it the room it has.

I'll keep the one-line width in a member, m_statusWidth, rather than applying it directly. A new fitContentsTo(dialogWidth) derives the inner width from the dialog layout's margins and passes the toolbar that width less the footer layout's margins. It then clamps the status minimum to the smaller of m_statusWidth and the inner width less the refresh button's size hint plus 12, and never lets it go below zero. The refresh button is looked up by object name and may be missing, in which case nothing is reserved for it.

The function has to run at three points. It runs in refreshTargets, because the text changed. It runs in resizeEvent with the new width. It runs in showEvent with the chosen size before resize, and after that I activate the layout so the minimum size is recomputed before resize is clamped against it. Otherwise the old, larger minimum could still win. Tests should show four things. On a narrow available geometry the dialog fits the screen and the toolbar is compact. On a wide screen the names return. A long status wraps instead of widening the dialog. Resizing wider restores the one-line status up to its cap.